The order export writes its semicolon-separated spreadsheet file with rules of its own: how a text is quoted, how an amount gets a decimal comma, the byte order mark and the line endings. The same rules are needed wherever the program writes a file for a Swedish spreadsheet, and keeping a separate copy in the order export means the files can drift apart. I want every spreadsheet file the program writes to follow one set of rules, kept in one place. Exported orders must read back exactly as they do today, byte for byte.

Today the order export builds each row as a QString by hand. `appendText` wraps a cell in double quotes and doubles its own quotes when the cell holds a semicolon, a quote, a line break, or a blank at either end. `appendNumber` checks `isPlainNumber` (an optional minus, digits, at most one decimal point with digits on both sides), swaps the point for a comma, and otherwise falls back to text. The caller adds each `;` itself, `header()` glues the byte order mark onto two header strings, and `\r\n` is appended before the row goes to UTF-8. None of this belongs to orders. It is the general way a spreadsheet file gets written, and it sits in the order export only because that is where it was first needed.

The CSV module already reads these files: `readCsv`, the byte order mark check, separator detection. So writing belongs there too. I am adding a small row builder, `core::SpreadsheetRow`, with chained `text`, `texts` and `number` calls that put in the separator themselves, plus `bytes()` for the finished row with its line ending, and `spreadsheetStart()` for the byte order mark. I am moving the quoting and number rules into it unchanged. I considered simply exporting the old free functions, but then every caller would still place its own semicolons. That hand bookkeeping is exactly what makes a cell easy to drop or double, as in the old `";;"` for a missing VAT rate.

The builder adds a `;` before every cell except the first, so an empty cell has to be written explicitly. When `totals.vatRate` is empty, the old code left `exclusiveOfVat` followed by `;` and then `";;"`, which makes three empty cells: rate, VAT and amount due. Three calls to `text({})` give the same `398,00;;;`. The per-line header used to rely on `lineHeader` starting with its own `;`. As a list, it just continues the row after the order columns. For each order line I copy the finished head row and add the line's cells to the copy. That means the builder must be a plain value type whose "first cell" state copies along with it, so a copied row does not start again without a separator. An order without lines still gets one row from a default `OrderLine`. An empty amount is not a plain number, so it ends up as an empty text cell, as it does now.

Smaller consequences follow. The order headers become `QStringList`s instead of pre-joined strings. `rowsOf` collects a QByteArray of rows instead of converting a whole QString at the end. The byte order mark becomes one constant that the reader's `startsWith` check also uses. The local `allDigits` stays in the order export, since something else there probably still uses it. The product export in the CSV module can probably use the same builder through a helper that turns a list of rows into file bytes. Whether other exports write their files by hand too still needs a look.

The result must be byte-identical. That means: the byte order mark only at the start of the header, `\r\n` after every row, quoting that triggers on blanks at the ends and on embedded line breaks, quotes doubled inside, and commas only in cells that pass `isPlainNumber`. Text fields such as order or customer numbers must never be turned into numbers.

The existing order export tests should pin this down. That covers a row per order with a known rate, the "a code without a rate" case with its three empty cells and its problem message, and the row-per-line case with a hand-edited amount that stays text. I also want to check both headers and a customer name that needs quoting, so that moving the rules changes nothing in the written file.